Every request a project sends today opens a fresh connection, including a fresh TLS handshake, even when the server could take several requests in a row. Requests in one project should reuse open connections and TLS sessions, so repeated sends are faster. Idle connections should still be closed after a while, and the state should start afresh when another project folder opens.

Right now the request pane owns a ProjectCookies object. It hands the cookie jar to every RequestJob and to MakeHttpFileJob. SetProjectFolder calls StartAfresh, and the View menu takes the List and Clear actions from it. The only state kept between requests is cookies, so each send builds its TlsConnection, and with it a new SSL_CTX, from nothing. To keep connections I want one owner for everything a project's requests share. I'll widen the cookies class into ProjectSession rather than add a second sibling object. That owner holds the jar and a ConnectionPool, and StartAfresh replaces both. A QTimer calls CloseIdle on the pool so kept sockets don't outlive the idle limit.

This header only changes the forward declaration, the accessor, which becomes Session(), and the member. MainWindow needs the renamed actions, ListCookies and ClearCookies, and the new StatusMessage source. In RequestPane, HttpFileJob now also passes Connections(). Probably the plain RequestJob path still takes only the cookies; that needs a look. The TLS side has to take a shared context and a session to resume. Tests should pin down three things: a second request to the same endpoint reuses its connection, idle connections get closed, and switching folders drops both cookies and connections.